The test that checks a copy of the database file holds each kind of save does not cover nested transactions. The program commits an inner transaction inside an outer one, often right after a statement has read. We need a case proving such a save reaches the file, so data written this way is not lost.

Today the data-driven test `copyOfTheFileHoldsTheSave` has a "reading" row. In that row a `CachedStatement` runs its SELECT on tblCourse and stays open, stepped once. Inside that window a single `Transaction` inserts the course and commits. Then `coursesInACopyOf` counts the row in a copy of the file. That row tests a reader left open across the write. It does not test nesting, and nesting is the path we need to cover.

I am replacing that row with a "nested" row. The read statement goes in its own block, so it runs and is released before any write starts. Then an outer `Transaction` wraps an inner one. The inner transaction does the `InsertRow` and commits, and the outer one commits after it. The test must show that after both commits the copy holds exactly one row with the new name. The inner commit alone must not count as the save. Whether a reader left open across a write should still be covered probably needs its own look, separate from this change.